Clicking on the geography maps sometimes picks the wrong place. Those maps are picture boxes measured in twips, 15 to a screen pixel, and the game finds what lies under a click by dividing the reported position by 15 to get the pixel back. Today a click on some whole pixels reports a value a hair below the exact multiple of 15 (for example 1634.99… instead of 1635), so the lookup lands on the pixel before. A click on a whole pixel should report exactly 15 times that pixel, with or without a sunken border, so the maps find the right spot.

When a picture box gets a press, `PictureBox::toScale` turns the pixel into the box's scale. It first works out how far along the content area the press is as a fraction, `(pixel.x() - area.left()) / area.width()`, and then multiplies that fraction by `ScaleWidth()` and adds `ScaleLeft()`, doing the same for y. That is correct in exact arithmetic, but it rounds twice in floating point: once when the fraction is formed, since something like 109/441 cannot be held exactly, and again when it is multiplied by the scale width. The result can land just below the true value. For pixel 109 of a box at 15 units a pixel that gives 1634.99… rather than 1635. The map code then divides by 15, probably truncates, and gets 108.

The fix is to change the order: multiply the offset by the scale width first, then divide by the area's width. When the scale is a whole number of units per pixel, that product is an integer small enough to be exact in a double. The quotient is then exactly offset times units-per-pixel, and a correctly rounded division returns it with no error. I prefer this to rounding the result or patching the map lookup. Rounding would be wrong for boxes whose scale isn't a whole number per pixel, and patching the caller would leave every other user of `MouseDown` coordinates open to the same trap. The guard that reports 0 for an empty area stays, and `ScaleLeft()`/`ScaleTop()` are still added at the end. Fractional scales are still approximate, but they are no worse than before.

The border matters because `contentsRect()` moves the origin and shrinks the area when the box has a sunken border. So the test has to press relative to the client origin and loop over the client area's size, not the widget's. I'll use `clientOrigin()` and `clientArea()` for that.

The test should build boxes the size of the two maps, 441 by 289 and 633 by 321 pixels in twips, plus a bordered variant. It presses every pixel along the top row and down the left column and counts any report that isn't exactly 15 times the pixel. It uses row and column 1 rather than 0 for the fixed coordinate, because QTest treats a press point of (0, 0) as "the middle of the widget" and would click the centre instead. Comparing with exact equality rather than fuzzy comparison is the point, since the bug is a tiny error that breaks truncation.